The app is gaining a Faces mode, which takes the picture when it sees faces. The icon painter, though, has no picture for it. The settings' mode buttons and the camera's mode icon have nothing to draw for Faces, in either its plain or its lit form. That mode needs an icon that matches the others, so that users can recognise it and choose it like any other mode.

The icon painter keeps a list of mode names in names(). For each one it produces a plain file, Mode_X.png, and a lit file, Mode_X_on.png. The list has Auto, Stable, Timer, Toss, Motion, Sound, Rapid, Double and 3D. Then draw() maps each base name onto a small drawing routine, such as motion() or sound(), each working on a 100-unit square with a colour passed in. Faces is not in the list and has no branch in draw(). So the Faces files never get produced, and whatever looks up Mode_Faces probably gets nothing.

I'll write a drawing routine in the same style. It is an outlined circle made with the shared pen() helper and no brush, two filled oval eyes, and a downward arc for the smile. I'll add "Faces" to the mode list so both the plain and the lit variants come out of the loop that already exists. Then I'll add a Mode_Faces branch to draw(), next to the other mode cases. That way it takes the same colour choice as the rest, and I don't add any special lit handling. The arc angles are in Qt's sixteenths of a degree; I have to check that the curve faces upward like a smile. A test should check that names() includes Mode_Faces.png and Mode_Faces_on.png and that draw() returns true for both. Where the tests compare rendered icons with reference images, the Faces pair will probably need its own reference images as well.